The dialog helpers that ask for a field edit and for a channel range each spell out a multi-line "if the dialog was not accepted, return nothing, otherwise return its result" block. I want each written as a single concise return with exactly the same behaviour, so they are easier to scan.

Right now askFieldEdit and askChannelRange each build their dialog, run exec(), return std::nullopt unless the result is QDialog::Accepted, and otherwise return the dialog's result. The logic is trivial, but the early-return block takes up most of each function. A conditional expression that compares exec() with QDialog::Accepted says the same thing in one line. The dialog still runs exactly once, and its result is read only on acceptance.

The catch is that both arms of a conditional need a common type. For the field edit I wrap dialog.edit() in std::optional explicitly, because a bare value next to std::nullopt will not compile. For the range, I write dialog.fill() directly against std::nullopt. That only compiles if fill() already returns an optional, which is probably true, but I should confirm it. Behaviour stays the same, so existing tests of accept and cancel paths should still pass. Those tests should check that a cancelled dialog yields an empty optional and an accepted one yields the dialog's value.